Choosing "今 編集する" in the log-to-message dialog sets the choice to 4, but nothing confirms that the main window acts on it. Started from the main menu's message item, that choice should bring up the message-file editor's "メッセージファイルを開く" open dialog, so the user can go straight to editing.

Today choiceWordsReachTheMainWindow shows the TformLog2Msg dialog on its own through showDialog, clicks BitBtn1 and checks only that formStart->Choice is 4. That proves the button sets the choice, but not that the main window follows through. I want the test to take the real path the user takes. It triggers formMain->menuLogMsg, lets the scripted form answer click BitBtn1Click, and expects the editor's open-file dialog to follow. The handling of choice 4 in the main window probably still needs a look to confirm it opens the message editor.

The open-file request is answered with an empty path, meaning cancelled, so no file loads and the rest of the test keeps a clean state. The script order matters: the form answer comes first, then the DialogRequest::OpenFile answer. The test pins the choice and also the caption of the last dialog asked, "メッセージファイルを開く". The later steps, which count dialogs from script.asked.size(), still work because that count is read after this point.